Path handling assumes the native narrow encoding. Folder names with non-ASCII characters, such as an accented user folder or an installation folder under one on Windows, get garbled when sent back to the UI or read from commands. Staged-file cleanup and other directory scans can also misread names. Every path that crosses the command boundary or is compared by name should round-trip as UTF-8.

In remove_staged_files I iterate the workspace and take each entry's filename with path::string() to compare it against kInstallingFileName and its dotted variants. On Windows, string() converts through the active code page. A name that code page can't represent throws or comes back mangled. That can abort the scan or make a name fail to match. The same pattern sits wherever a path is turned into text or built from command input: install and download results, the path.* commands, reveal_item_in_dir, kept-download sweeps, target resolution, and the installation-root checks.

I don't want to switch to u8string() at every site, which gives std::u8string and forces casts everywhere. Instead I'll route conversions through a single platform helper pair, utf8_of and path_from_utf8, in a new utf8_path header. Each file that converts then includes it. On POSIX it should probably be a no-op. A test should create a workspace entry with a non-ASCII filename beside the staged files. It should check that the staged files are still removed, and that a non-ASCII folder name survives path.join unchanged.